Dialogs open in different places. The directory selector, the file-association dialog and the auto-save dialog each centre themselves on the primary screen with their own copied code, and the value dialogs may not centre at all. Every dialog should open centred on the screen in the same way, so placement is predictable.

Right now TDirSelect's constructor asks QGuiApplication for the primary screen. It takes that screen's geometry and moves itself so its current width and height sit in the middle. TAssociateDlg does the same thing word for word. TAutoSveWin does it a different way, moving so that rect().center() lands on the screen centre. Three copies of one idea will drift apart, and the value dialogs need it too.

I'll put one CentreOnScreen helper in a shared platform header and call it in each constructor where the old code was. Those files then no longer need QScreen directly. The call has to come after the dialog has its size. In TDirSelect it stays at the end of the constructor, after the layout and connections. A test should check that a freshly built dialog ends up centred on the primary screen's geometry, and that the helper does nothing harmful if no primary screen exists.